When an orderly stop happens, such as a bad qln_array.txt, only the console sees why. The explanation goes no further. A run shared by several MPI processes needs to report the failure from whichever process hit it, and a batch summary needs it too. Both need the stop to carry its explanation.

Today ProgramStop holds only two flags. wait_for_line says interactive mode must read one input line, and failure says a batch run exits non-zero. The code that throws it has already written its explanation through console.line, so once the exception unwinds the text is gone. Under MPI only rank 0 writes. Another rank's lines land in a stream it keeps to itself. A batch that keeps going past a failed inversion has nothing to put in its summary table. I'd rather not rebuild the message text at the catch site, so I'll give ProgramStop a vector of strings with a const accessor, lines(). I'll default it to empty so every existing two-argument throw still compiles and keeps its behaviour. That means including vector.

Callers such as read_array_file will write each line and then throw with the same vector, so console output and carried text can't drift apart. The other throw sites still need a look to decide which should carry lines. A test should pin down that lines() returns exactly what was written, in order, and that the flags are unchanged.